Question kinds are passed around as bare integers, and each place that names a kind swaps `default:` branches in and out. A newly added kind can slip through without a name and nobody notices. Kind handling should be checked at compile time, while numbers the program does not recognise still get a readable label.

Today `KindName` takes an `int32_t`. Its switch has cases for Choice, Typed, Matching and Ordering, and its `default:` returns "вид %1" with the raw number. Because of that `default`, the compiler cannot warn when a new `QuestionKind` gets no case. `TQuestion::Kind` is becoming a `KindNumber` that wraps the wire value. So I will have `KindName` take a `KindNumber` and call `Known()` first. If the number is not a known kind, it returns "вид %1" with `Number()`, so that label stays as it is. If it is known, the switch covers the enum with no `default`, and `NoSuchKind()` follows it so the function never falls off the end without returning.

I prefer this to keeping the `default` branch, because a missing case then becomes a compiler warning instead of silently falling into "вид N". The question describer uses the same pattern, and the editor's `KindCaption` likewise switches over the enum with no `default` and ends in `NoSuchKind()`, so they stay consistent. I still need to check every caller of `KindName` and make sure it passes the question's `KindNumber` rather than an int. Tests should cover each of the four names and make sure an unknown number such as 7 renders as "вид 7".